Each edit action (add, edit, delete, drop-import, properties) pushes an undo command and then sets FDocument.FModified = true by hand. Undoing back to the saved state still leaves the document marked modified, and any new action that forgets the flag goes unmarked. The modified state should follow the undo history, so undo and redo report accurately whether the document has unsaved changes.

Today every mutating action in TfrmMain pushes a command onto FUndo and right after that sets FDocument.FModified = true. That happens in actContentAddExecute, actContentEditExecute, actContentDeleteExecute, the drop handler in FormDropFiles and actFilePropertiesExecute. The flag is only ever raised. An undo that returns the document to its saved contents cannot clear it, and a redo is not tied to it. The undo stack already knows each change, so the stack should be the one place that says the document is modified. I plan to take the manual assignments out of all five call sites. The modified state will then come from the undo stack, probably through its clean state or an index signal wired up elsewhere. I still need to check that wiring and make sure save and load mark the stack clean.

The comment on EditRepositoryProperties says the caller sets FModified, so it has to be reworded to say the caller records the change as modifying the document. Some edge cases need care. In the add, edit and delete actions, cancelling the dialog or answering anything but Yes returns before any push, so those paths leave the document untouched. FormDropFiles calls FModel->Resort() before it pushes, so I should check whether that reordering alone ever ought to count as a modification. Tests should check four things: an add marks the document modified, undoing back to the save point clears the mark, redo sets it again, and a cancelled dialog leaves it unchanged.